The benchmark covers no pets raised far past the level they were caught at, although those are the slow analyses players actually run. It also cannot measure the search now that the search can be split across threads. Each input is timed by the calling thread's CPU time, which misses the work done on other threads and says nothing about how long a player waits.

I want a set of long-growth pets timed both on one thread and on every core, showing the wall time and the whole process's CPU time. The existing numbers should stay comparable with earlier runs. Setting OSTRAVO_BENCH_EACH=1 should print each input's time, so a slow case can be tracked down.

Today `RunCases` times each input with `ThreadSeconds` and stores the result in milliseconds. After the loop it sorts a copy to report the median and the slowest input, and it labels the benchmark with the slowest input's description. The search can now be shared among threads through `SearchThreads`. With that, the calling thread's CPU time is the wrong measure for a threaded run: it leaves out the workers' effort and does not reflect the wait. `RunCases` also never sets `SearchThreads`, so the existing benchmarks would quietly change meaning depending on its default. The differential test probably leaves it at 0.

First, I pin the existing benchmarks to one search thread at the top of `RunCases`. Their thread-CPU figures then still describe one search thread's own work and stay comparable with earlier runs. Next, I split the median, slowest and label reporting out into a `Report` function. That way the single-thread and threaded paths share it, and the per-input print under OSTRAVO_BENCH_EACH lives in one place. Each printed line is the time followed by the input's label, sent to stderr so it does not mix with the benchmark table.

For the threaded case I add a separate `RunThreaded` rather than another template parameter on `RunCases`, because the timing itself differs. It measures wall time with `steady_clock`, since that is what the player waits. Beside it, it records process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, since that covers every thread's work and, unlike the wall clock, is not inflated by other programs on the machine. The wall times go through `Report`, so the median, maximum and slowest label are in wall time. The CPU median and maximum go into the counters `cpu_median_ms` and `cpu_max_ms`. I could have reused the thread clock on the main thread, but that would undercount exactly the part I want to see. `SearchThreads` is a process-wide setting, so I put it back to 1 after the loop. That way no later benchmark inherits 0 (one per core) from the every-core run.

The inputs come from `LongGrowthPets`. It uses seed 16 and 60 pets of realistic species, under mixed spending (mode 6), caught at levels 2 to 60 and grown 60 to 150 levels. Two flags passed to `AnalysisCaseOf` alternate by index. Following the comment, grades above the maxima are tried in half the pets and the catch-level stats are typed in a third. I register the set twice, once with 1 thread and once with 0 threads, named `MixedLongGrowth/one_thread` and `MixedLongGrowth/every_core`. Both use milliseconds and one iteration, because a pass over sixty long-growth pets is expensive.

I need to include `<chrono>`. `clock_gettime` and `timespec` should already be available because `ThreadSeconds` uses the same facility, though I'll check what it includes. The file header comment should mention the long-growth set, its two thread counts and clocks, and OSTRAVO_BENCH_EACH. The one-thread entry's wall time should roughly match its process CPU time, which is a useful sanity check on the new clock.

Correctness of the threaded search is not this file's job. The differential test runs each pet on one, two and eight threads and checks that the rows and their order match the literal search. The benchmark only has to make sure that it always runs the same analysis and that each run's thread count is explicit. The one-thread versus every-core pair then shows directly what the sharing buys on long growth.